The settings file keeps each setting on its own line. When a value holds a line break, for example a folder whose name contains LF or a lone CR, that value cannot be saved, and the user is not told. Another case also goes unexplained: a file that cannot be written because a folder already has its name. The viewer should tell the user, in their language, which setting was not kept, in which file, and why. It should also give the reason when a folder blocks a file.

This file is the viewer's table of localized texts. It also maps the shared PlatformMessage enum to ids, and it has entries up to SettingsCannotBeKept at 883. The enum now gains SettingNotKept (%1 the setting's name, %2 the file) and FolderInPlace, and PlatformMessageCount moves to the new last member. Every program's mapping probably needs an entry for every message, so the viewer has to supply wording for both. I'm reusing the English, German and Spanish text the other programs add, so the three read alike. I'm placing the texts at 420 and 421, which are inside the 101–999 range checked by hasUniqueIdsWithin. They still need a check against ids used elsewhere in the viewer. The comment escapes the markers as %%1 and %%2, as the neighbouring comments do.

What the test should pin down: two folders, one with LF and one with a lone CR, are used at once for the session, but Viewer2.ini keeps the folders saved before. The other settings are still written, such as the " 6 " line, and the file holds exactly five LF. One exclamation box carries the German text for each of "Quellpfad" and "Zielpfad", joined by a blank CR LF line. FolderInPlace is probably given as the %2 reason inside an existing "cannot write" message. Whoever decides that the settings file is a directory still needs a look.